On Linux, a screen reader sees every part of a window as a push button. That includes editable text fields. It cannot read what a field contains or where the caret is, and it hears nothing when either changes. Text fields should appear as entries, exposing their text and caret, so users can hear what they type.

Today AtkNode gives a node a role, a component, an action and focus grabbing, but nothing textual. AtkKind has three kinds: the application, frames and buttons. Every part is registered as a button. I add a text kind. It keeps the action interface and also gets ATK's text interface, and PartNode picks it when the description's role is editable text. The node gains two virtuals, Text and Caret, that default to empty and zero, so frames and buttons need nothing. I keep the text in Windows-1252, one byte per character. That way ATK's character offsets are plain byte offsets, and conversion to UTF-8 or to a Unicode code point happens only at the boundary.

Edge cases: an end offset of -1, or one past the end, means the end of the text. A start offset is clamped. A character offset out of range gives 0. A null node answers as empty. The role is fixed when the object is made, so only entries should emit text signals when the value or caret changes. Tests should pin the offset handling, the Windows-1252 conversion and the role-to-kind mapping.